Code that temporarily turns document flags on or off pairs PushFlagOn/PushFlagOff with a manual PopFlag. If anything in between throws or returns early, the flag stays pushed and the document is left in the wrong mode. Every such temporary flag change should undo itself on scope exit, including the test helpers that read plain stream format.

The helper StreamAttr in this test fixture calls doc.PushFlagOn(dfPlainStreamFormat), reads CharAttr into a local, then calls doc.PopFlag() and returns the value. If CharAttr throws, which a failing check in a test can cause, the pop never runs. Every later read in the fixture would then see plain stream format, and the real failure would be buried under confusing follow-on ones. The same hand-written pairing appears in production code such as GetCharFormatInPar, the line painter, column balancing and FinishOperation, so I am moving all of them onto one RAII holder, TPushedFlags, from model/PushedFlags.h.

Here that means including the header and building a TPushedFlags on doc with dfPlainStreamFormat for the length of the helper. The local exists only so the pop could come after the read, so I drop it and return CharAttr directly; the destructor pops after the return value has been computed. Tests should confirm that the attributes read this way are unchanged and that the flag is no longer set after the helper returns.